The parameterized short-read test claims that every case uses only the bytes actually read and ends the stream, but the "BuffersSmallerThanAFrame" case never has its data end early. It runs to the natural end of the stream, so the combination of reader buffers smaller than one frame and a truncated read is never checked. The test also carries special-case branches to handle that one case. Every case should cut the data short partway through a frame and check that only the whole frames before the cut are delivered, with a correct end time and exactly one end-of-stream.

Today `ShortReadCase::dataFrames` doubles as a flag. Zero means the data does not end early. In that case the test uses 200000 / 32 frames, leaves `faulty_->shortReadsFrom` unset, and expects a final `mediaEnd` of 200000. Only "BuffersSmallerThanAFrame" uses zero. So the case with a 20-byte reader buffer, smaller than a 36-byte frame, only proves that tiny buffers reassemble a full stream. It never proves that a short read in the middle of that reassembly is handled. That is exactly where a parser is most likely to go wrong: a frame split across several reads, with the data vanishing partway through. The case also clashes with the test name, `UsesOnlyTheBytesReadAndEndsTheStream`.

I want to drop the zero sentinel rather than add another flag. `dataFrames` then always means the number of whole frames before the data ends. The test always sets `shortReadsFrom` to `headerLength + frames * 36 + 18`, which puts the cut 18 bytes into the frame after the last whole one, so a partial frame always has to be discarded. The expected `mediaEnd` becomes simply `frames * 32`, and the conditional around it goes away. For the small-buffer case I give it 300 frames. The old default implies 6250 frames exist, so 300 sits well inside the stream, and it differs from the 100 used by the other cases. The field comment needs updating so it no longer describes the zero meaning.

The checks stay the same. The concatenated samples must match exactly the first `frames * 36` data bytes with no mismatch, the final sample must end at `frames * 32`, and the sink must see one end-of-stream. With 20-byte buffers and the cut 18 bytes into a frame, the short read happens while a frame is being assembled across reads. That case should pin down that the partial frame is dropped and the stream still ends cleanly. The "LengthShrinks" setting is true for this case, so the reported length shrinks as well.